The test PipeCannotBeSeekedAndEndsWithStatus4 is flaky. The tool closes the FIFO without reading from it, so the writer thread's write can raise SIGPIPE and kill the whole test process before the exit status is checked. The test should reliably observe status 4.

The writer thread opens the FIFO for writing and pushes the log bytes. The tool under test finds the input can't be seeked and exits without draining the pipe. If the reader side has already closed when the thread writes, the kernel delivers SIGPIPE. The default action for that signal terminates the test binary, so the outcome depends on timing. The write result is already discarded with maybe_unused, so an EPIPE error would be harmless. Only the signal is the problem.

I'll block SIGPIPE with pthread_sigmask in the writer thread itself, before it opens the FIFO. SIGPIPE from a failed write is delivered to the thread that wrote, so blocking it there makes the write fail with EPIPE and leaves the rest of the test process untouched. Ignoring SIGPIPE for the whole process would also stop the crash, but it changes signal state for everything else in the suite. A short comment in the thread should explain why the mask is set.